At 16 points on a small screen, the FitsTheScreen test for the main window checks only the main panel. The sub-windows the viewer opens are never checked. A sub-window can therefore be wider or taller than the available screen and the test still passes. The sub-windows need the same screen-fit check as the main window.

In the small-screen branch, the test already checks that the main window fits, that the KESTOPNL_EXIT control is visible, and that no panel text is cut off. The other panels in panels are never shown, so their sizes are never measured. That matters because the fitting code is gaining stepwise tightening, with moved widgets, alignments and word-wrapped labels. Without a check, a sub-window that stays too large after all steps would go unnoticed.

I'll loop over every panel from index 1 onward. Each one gets DisplayPanel, its widget comes from rt::test::PanelWidget, and I check that it is no wider than avail.width() and no taller than avail.height() minus 68, which leaves room for a title bar and desktop panel. Then HidePanel closes it again, so sub-windows don't pile up. Each expectation is tagged with the widget's objectName so a failure names the offending window. A panel has to be shown before it is measured, probably because its size settles only once it is displayed.